The JSON listing of the type library gives each method's parameters and result type, but not the status codes that methods returning Integer answer with. A script or user cannot tell what a code such as -1 means without the documentation. The JSON listing and the per-method view should carry each method's codes and their meanings.

Today the `methods --json` output has a name, parameters with defaults and byval flags, and a result type for each method. The type library now holds status codes per method, each with a code and a meaning. Every method answering Integer except GetVersion has them, and so does DocumentCount. The CLI output should expose that same data as a `status_codes` array of objects with `code` and `meaning` fields. It should not print a separate table that could drift from the library. The order has to match the library: success first, then failures counting down from -1. Counting methods start at -1. Methods without codes probably give an empty array or leave the field out; I still need to decide which.

The CLI test should pin down concrete entries. In the method it already inspects, the second entry should be -1 with the meaning "the file cannot be opened for reading". The first method in the listing should have 4 codes and the last method 2. That checks that the JSON carries the full lists and not a summary.